Every module that owns a libevent timer repeats the same create, arm, pending-check and free code, and each destructor has to remember to tear its timers down first. Copies drift and are easy to get wrong, so a timer can fire on a half-destroyed module. The timer lifecycle should be handled in one place in the module base, usable for both the standard timer and any extra per-module timers. The general utilities declared in the base header should also be separated out.

Right now COrvbase::StartDelayTask lazily calls event_new on timerEvent and rearms it, and Release frees it inline. COrvVenc's destructor and COrvAenc's destructor each repeat the event_del/event_free/null sequence for timerEvent. COrvVenc also hand-rolls the same for restartEvent in ArmRestart, and COrvAenc::IsRestartPending calls event_pending directly. The cleanest fix is a single pointer-to-pointer primitive on the base: ArmTimer(event**, callback, interval) creates the event on first use with `this` as argument and then rearms it. StopTimer(event**) deletes, frees and nulls it. IsTimerPending checks EV_TIMEOUT. StartDelayTask and a new StopDelayTask become thin wrappers, and Release uses StopDelayTask. I'm keeping StopTimer and IsTimerPending static because they need no module state. ArmTimer still returns -1 when there is no context or eventBase.

Derived destructors must call StopDelayTask before anything else so the timer can't fire mid-destruction. COrvVenc also stops restartEvent. The header will need the shared lock guard header, which probably replaces the per-file CLockGuard copies. The g_SystemCmd/g_SleepMs/etc. declarations move to a utils header, included here so existing callers still compile. Tests should pin that arming twice reuses one event, that stopping a NULL timer is a no-op, and that pending turns false after a stop.